The lookup of "the last access point at or before a plain offset" is written out twice in the package body code: once in reader() and once in startFor(). If the two copies ever drift apart, readers and start offsets would disagree about where a region begins. The lookup should live in one place, with both callers sharing it and behaving exactly as they do today.

Today reader() walks myPoints while each point's plain offset is <= at and keeps the last match as an sPoint pointer. startFor() runs the same loop but keeps the plain offset, starting from 0. Both run under myLock. It is one lookup, written twice with different result types. I'll factor it into a private const helper, pointFor(at), that returns the sPoint pointer, or null when no point is at or before at, which means the body's start. The helper doesn't take the lock; its header comment states that the caller holds myLock. That lets reader() call it inside its existing locked block and keep using the same lock to scan myKept. startFor() keeps its own lock, calls the helper, and maps null to 0.

Returning the pointer rather than an offset suits reader(), which needs the whole point. Returning an offset would have forced a second search. The declaration goes into the class beside nextPoint(). Behaviour must not change, so a test should check that at below the first point gives 0 or null, at exactly equal to a point's plain offset picks that point, at past the last point picks the last one, and a body with no points at all gives 0.